In the scaling-up step of the PFT analysis, the fuzzy belonging matrix is allocated and filled for every run, and OTU weights are applied to it when exclusion is on. This happens even when nothing downstream reads it. On large community sets that wastes time and memory. The fuzzy belonging should only be computed and stored when it is actually used: when the test runs on fuzzy types, or when the detailed report is printed.

PFTs_ScalingUp currently sizes U to tcst by nTypes whenever there are at least two OTUs and two types. For each candidate partition it calls CrispBelonging into Ucrisp, then FuzzyBelonging into U using S and belongWork. When ex.exclusion is set it also reweights U's columns with ApplyOTUWeightsToColumns. The Rao step right after, MatrixProdSelectMV_Adjust_Weight, consumes Ucrisp, not U. So U matters only if something later reads it. As I understand it, that is the test branch for fuzzy types (hier.fuzzy == 3) and the detailed printout (fa.printDetail). I still need to confirm both against the later code in this function.

I gate this on one condition, fuzzyNeeded, computed once. When it is false, U is left as an empty Matrix<double>, and both the FuzzyBelonging call and the weight application are skipped. I prefer this to a lazy path in which each consumer fills U on demand. That path would duplicate the partition-dependent call and tie U's state to ordering. It also matches the existing handling of the crisp belonging, which is already kept only when the test needs it. Ucrisp and Xcrisp stay unconditional because the Rao product always needs them.

The risk is any other reader of U, such as a fuzzy X product, an export, or a cleanup that assumes U has full size. I have to check every use of U further down. Each one must sit under hier.fuzzy == 3 or fa.printDetail, or it will touch an empty matrix. A test should check that results and the detailed report match the current output for fuzzy = 3 with and without exclusion, and that crisp runs without printDetail give identical results.